Several test fixtures each make their own temporary folder by hand, with mkdtemp in SetUp and remove_all in TearDown, and each uses a slightly different prefix. The whole-file reading tests should get their scratch folder from one shared helper, so creation and cleanup behave the same everywhere.

Today ReadWholeFile_ builds a "cadmira-whole-XXXXXX" pattern under the temp directory. It asserts that mkdtemp succeeded, stores the result in m_folder, and removes the folder in TearDown. ShowAndNew, ReadConfigFile_ and DocumentSequence repeat the same steps. The CLI test helpers already have a TempFolder class that does this with RAII, but it sits inside cadmira::cli. I am moving it to a shared support header in the global namespace, and CliRun.h re-exports it with a using-declaration so CLI tests keep working.

In this fixture I replace SetUp and TearDown with a TempFolder member. I keep m_folder as a const fs::path taken from the helper's Folder() accessor, so PathOf and every test body stay as they are. m_temp must be declared before m_folder, because members are initialized in declaration order. Two things need a look. First, the old SetUp failed the test cleanly when mkdtemp failed, so the helper should report that too. Second, DocumentSequence restored owner permissions before removing its folder, so the shared destructor probably has to do the same.